A backup path that points into the program folder is only refused when it is entered in Configure. A path saved before that check existed, or a folder that has since become a link into the program folder, still gets backed up. The backup set then lands among the files it is saving. The backup run itself should refuse such a path, say where it leads, and write nothing.

Today the check lives only in the Configure window. There, backupPathRefused rejects a relative path or one that lies within Program_Path (pathWithin also follows links and ".."), and it shows the kBackupInProgram message. The backup window trusts whatever BackUp_Path the ini holds. It builds target_ as path plus "#" plus the set number, and calls mkpath straight away. So an old saved value, or a link created later, makes the backup write into the program folder.

I'll move the check and the message next to makeBackUpWnd, declare them in the header, and have Configure include that header. The backup step tests target_ before mkpath. If it is refused, it fails with the message, the target and resolvedPath(target_), and points the user to File -> Configure. A test run may have an empty Program_Path, so I fall back to the current directory.

Existing tests that kept backups inside the kit folder have to move them to a temporary directory. A new test should link an outside folder to the program folder and press both All and Data. Each press should give one box that holds the message and the canonical program path.